The formatting of the description-editor code is inconsistent with the project's formatter style. The `Format` enum is crammed onto two wrapped lines, and nearby code shows similar drift. I want the files to match what the formatter produces, so that future diffs stay clean and carry no behaviour change.

In the header, the `Format` enum declares its fifteen enumerators, Bold through Blue, on two lines, with an awkward continuation indent. The neighbouring code has the same kind of drift. The `formatted` switch in the implementation spreads every case over two lines. The `formats` table in the window constructor has unaligned columns. The "Cop." clipboard lambda and the long `QStringLiteral` in `sampleDescription` wrap differently from the style the formatter probably enforces now.

I'll write the enum with one enumerator per line inside braces. I'll keep the order exactly as it is, because `formatted` switches on the values and the buttons map to them. Reordering would not change string output, but it adds needless risk. The other files need only reflowing: short switch cases go on single lines, table columns get aligned, and the lambda and string literal get rewrapped. Nothing semantic changes. The only useful check is that the project still builds and that any existing tests of `formatted` and `sampleDescription` still produce identical strings.